The entry dialogs, the import dialog and the spreadsheet export dialog each set up their own task-panel window. Every one sets the program font, the window flags, a horizontal row with a fixed-width panel, an "Aufgaben" box, guarded link commands and window placement. The copies already differ slightly and are tedious to keep in step. These windows should share one common task-window foundation, with identical behaviour and appearance.

Today EntryDialog derives straight from QWidget. Its constructor sets dialog window flags, the object name, the title, programFont and a white palette. It builds a QHBoxLayout holding a TaskPanel of width 170, adds an "Aufgaben" box with sections and links, adds a "Favoriten" box, then a stretch. Its header declares command, addLink, taskPanel, placeWindow, savePosition and the m_panel member. ImportDialog and SpreadsheetExportDialog carry near-identical copies, each with its own link lambda and command wrapper around ui::guarded. The cure is a shared base in ui/TaskDialog.h, templated on the widget type. A template, because EntryDialog is a QWidget and the other two are QDialogs, so one non-template class cannot serve both.

The base takes the message boxes plus an options struct: object name, caption, size, sizeable, white, panel width and task box name. It supplies addSection, addLink, command, taskPanel, workRow and rememberPlace. So the header drops its own helpers, m_panel and the forward declarations the base now covers, and includes the new header in place of QWidget. One edge case: the Favoriten box has to sit above the stretch the base adds, so it goes in with insertBox(1, …) rather than addBox. Placement moves to rememberPlace with the x/y column names. Tests should check that object names, link names, the panel width, the white background and the box order all stay the same, and that the remembered position still saves and restores.